The damaged-model test loops over the generated models and a hand-made "sample" model. It applies every kind of damage to each one through a chunk-parsing writer with per-damage apply callbacks. The hand-made model and the chunk writer are test scaffolding that is going away. The damage helpers are being reduced to named damages that act on raw bytes. This test should cover only the models the build generates. It should damage them by name on a plain byte buffer. The guarantee stays the same: a damaged file gives an object that draws nothing and is never positioned.

Today `soundModel` treats the name "sample" as a special case. For that name it returns `SampleModel().write().bytes`, and for any other name it reads the file from `ORBITRAND_DATA_DIR`. `kSoundModels` lists the four generated files and "sample". The main test loops over `modelDamages()`. For each damage it parses the sound bytes into a `ChunkWriter`, calls `damage.apply(model)`, and writes `model.bytes` to a temporary file. This ties the test to the chunk writer and to the hand-made model. I want to drop both from the test support, so this file has to stop using them.

I'll remove the "sample" branch and its entry in `kSoundModels`, which leaves kesh, ship, earth and moon. I'll also remove the chunk_writer include and adjust the header comment so it no longer mentions a hand-made model. For the loop I'll iterate `modelDamageNames()`, which returns strings. I'll copy `sound` into a `Bytes`, call `damageModel(damage, model)` to mutate the bytes in place, and write them out directly. Using names rather than passing around structs with callbacks keeps model_damage.h free of the chunk type. The loop no longer parses chunks; if any chunk parsing happens, it is inside the damage helper. That helper's signature still needs a look to confirm it takes the name and a mutable byte vector.

I'm changing `Bytes` to `std::vector<uint8_t>`, probably to match whatever `damageModel` and `writeTemporaryFile` take. I need to check that `writeTemporaryFile` accepts that type, and that `istreambuf_iterator<char>` still builds a `uint8_t` vector, which element conversion should handle. `name` need not become a `std::string` inside the loop, since `name + (": " + damage)` already has a string on the right. If it were a `const char*`, the parentheses would make sure `": " + damage` forms a string first. Either way the trace reads "model: damage".

The assertions stay the same: `object.file` is null and nothing is drawn or positioned for every damage and every generated model. The check that the sound mesh is non-null before damage also stays. Every name in `modelDamageNames()` must be accepted by `damageModel`, so a typo or an unknown name should fail loudly rather than leave the file intact. Otherwise the test would pass vacuously on an undamaged model.